When the worker's serve mode starts, the line that tells a person where the web UI lives should name the address the server actually bound, port included. With `--port 0`, the line should carry the real port the system picked. With an IPv6 host such as `--host ::1`, the address should appear in brackets so it can be pasted into a browser. The bind error should name an IPv6 address the same way. A start that fails to bind should print no web UI address, because nothing is listening there.

Today `bind_listener` builds the address it names in its error by joining `host`, a colon and the port. For `127.0.0.1` that reads fine. For `::1` it comes out as `::1:` followed by the number, and nobody can tell where the address ends and the port begins. The start-up line that prints "kelmharness web UI: http://" has the same problem for IPv6 hosts. I also suspect it prints the port as requested rather than as bound, so `--port 0` would show a useless zero. I still need to look at the serve code to confirm exactly what it prints today.

The fix for the brackets belongs in one place that both the error and the start-up line can share. I'll expose a small `address_host` next to `bind_listener` that wraps the host in brackets when it contains a colon and otherwise returns it untouched. A colon check is enough here. A host name or IPv4 literal never contains one, so I don't need to parse the string as an address first. Parsing would also catch nothing the colon test misses. `bind_listener` then uses it when forming its `where` text, and the serve start-up line should use it too. For the port, the line has to report what the listening socket is really bound to, not the value passed in. It also has to be printed only after the bind has succeeded.

One edge is the host spelled as a name, like a resolvable hostname. It stays as typed, which is what a person expects to see. Another is the case where the bind is refused. There the process must exit with its error and never reach the line that shows the address. The existing refused-bind test already checks exit code 2, the "error: bind 127.0.0.1:" message and the absence of a sessions directory. I'll extend it to assert that no "web UI: http://" text appears in stderr.

The test harness needs some work to reach the served page over IPv6. `http_exchange` currently builds only an IPv4 loopback `sockaddr_in`. I'll give it an optional `ipv6` flag and build the address in a `sockaddr_storage`, passing the right length to `connect`. Not every machine can listen on the IPv6 loopback, so I'll add a probe, `ipv6_loopback_works`, that tries to bind an `AF_INET6` socket to `in6addr_loopback`. When that fails, the IPv6 case is skipped with a printed note, and the IPv4 case still runs.

The new test walks two cases, `127.0.0.1` and `::1`, each started with `--port 0` and a fixed `KELM_TOKEN`. It finds "kelmharness web UI: " followed by `http://127.0.0.1:` or `http://[::1]:`. A regex then requires digits, then `/?token=` with the token, then a newline. The port it reads must be greater than zero. The test then fetches `/` on that port over the matching address family, with a bracketed Host header for IPv6, and expects "HTTP/1.1 200 OK". This proves the printed port is the one actually serving rather than just a plausible number.

Because both cases share one fixture, each iteration has to tear its server down before the next `start`. It kills the process tree, resets `pid_`, closes `stderr_fd_` and resets it, and clears `err_` first. Without that, the second match could find the first server's line. I'll also update the file's opening comment to mention the bound address.